When the station list is a symbolic link that the text layer refuses to follow, loading treats it like a missing list. The watcher then runs without the list, reporting or learning every station, and never says why. A refused link should be reported and treated as a setup failure.

Right now `load_station_list` returns -1 whenever `text_open` fails, and -1 means "there is no list". The text layer now refuses a link owned by a user who is neither the one the watcher runs as, nor root, nor the folder's owner. That refusal arrives through the same failed `text_open`, so it falls into the "no list" case. The watcher would then go on with an empty list, with nothing to show the file exists but was not read. I check `file.open_error` for `TEXT_LINK_REFUSED` and handle only that case differently. Any other failure keeps returning -1, so a truly missing list behaves as it does today.

For a refusal I write a `LINE_SETUP_FAILED` line through `report_line`, giving the file name and the reason from `text_open_error`, and return a new `STATION_LIST_REFUSED`. A distinct return value lets callers stop instead of watching blind. This matches what `load_settings` does for the same case. Every caller of `load_station_list` still needs a look, so that none of them mistakes the new value for a count or for -1. A test should cover three things: a refused link produces the report line and the new return value; a missing file still returns -1 with no report; and an accepted link still loads.